Reading the settings profile today has no size limit. `lit_contenu` reads the whole file into memory. A stray or huge file sitting where the profile belongs could exhaust memory, and the check for a regular file happens as a separate step before the open. The profile read should behave like the other stored files: a missing file reads as absent, and an oversized file or anything that is not a regular file reads as unreadable.

Right now `lit_contenu` calls `fs::status` and returns `lecture::absente` on not_found and `lecture::impossible` on any error or on a non-regular type. It then does a separate `fopen` and appends in 8192-byte chunks until EOF with no bound. The type check and the open are two steps on the same path, and nothing limits how much is appended. The call log reader, the log writer and the pending-call state are all moving to one shared helper for regular files, `lit_fichier_regulier` / `ouvre_fichier_regulier`. I'll use the same one here so the profile doesn't keep its own variant.

For the cap, I'll pick 64 MiB. Real settings files are a few kilobytes, so that is far above any of them and still bounded. I'll map the helper's result with a switch: ok becomes lue, absent becomes absente, and every other state becomes impossible. That way any new failure state defaults to unreadable. I still need to check what the helper leaves in `contenu` on failure; callers probably ignore it then. Tests should cover a missing file, a directory at the path, a file over the cap reading as impossible, and a normal profile reading unchanged.